When a custody entry is written in a batch, its bound values are put together from the entry plus a separately passed date and time in stored form. A single source for an entry's row values is wanted, so the bulk writer and other writers cannot drift apart in how dates and times are stored.

Right now bindEntry takes a CocEntry together with the date and time as QVariants in their stored form. Each caller has to convert these itself, probably through cocStoredDate and cocStoredTime. The conversions therefore live outside the row's definition, and nothing ties them to the other columns being bound. I want bindEntry to take one evidencerows::CustodyEntryRow, pulled in from evidence/EvidenceRows.h. That way the stored form of every value is decided once, where the row is built.

I am also factoring the time values' 1899-12-30 base date into cocTimeBaseDate. Row-building code can then share it with cocStoredTime instead of repeating the literal. writeEntry still takes the CocEntry for the flags, so only the binding changes. The bindEntry definition and every call site need updating to build the row first. A test should check that a batch write stores the same date and time values as before, including a time on the base date with the date at midnight.